The title checker's results are hard to act on. A missing start-up screen ("introscreen", "tools", "cursors") or a missing "handcursor" global object is reported against the whole list file, with no line and no hint of what is wrong. Problems in the text of content files themselves go unreported. Every finding is a plain string, so errors cannot be told apart from lesser issues or counted. A folder that is not a title at all gets loaded anyway and buries the user in noise. Findings should point at a line, carry a severity, and say when nothing could be checked.

Today `CheckTitle` returns a plain vector of strings from `findings.Report()`. It always clears the registries and loads, walks and checks the title, whether or not the folder holds a screen list. `CheckEssentials` reports each missing start-up screen at `findings.Place(kScreenListFile)` and a missing "handcursor" at `kGlobalObjectsFile`, both with no line. So the user learns that "introscreen" is absent but not where the list goes wrong. The walk still starts with `NoteRegistryMentions` and ends with `CheckScreenNames`. In `Load`, the `from` lambda takes an optional line so each screen's loading can be placed at its line in the list.

For the essentials, I want the finding to sit where the missing thing would be fixed. I'll read the list file with `ReadContentLines`, which the walk header now exposes, and take the first line that names all the given words, matched with `ContainsNoCase`. If no line fits, I fall back to the last line, with `std::max<int>(1, ...)` so an empty or missing file still gives line 1. I'll return the matched text along with the place. When a screen line is found, it names a header file, and the header's second line is the name the screen is really known by. Reading that header (trimmed) and quoting `header[1]`, but only when it has at least two lines, explains the usual mistake: the screen is listed but its header calls it something else. For the cursor, "hand" plus "cursor" finds a near-miss object line. Both messages also say that the game starts with the thing, so the user sees why it matters. A narrower option would be to keep file-level places and only improve the text, but the line is what makes the finding clickable.

For severity, the result becomes a small struct holding the findings, a `readable` flag and a `Count(Severity)` helper. Callers can then count errors and warnings separately and tell "nothing to check" apart from "no problems". I set `readable` from `Files().FileExists(kScreenListFile)`. When the list file is missing, I skip the clear–load–walk–clear block entirely, but the file layer, headless platform, app path and DirectDraw flag are still restored afterwards.

Text faults in files get a read listener on `Files()`. Every read is run through `FindTextFaults`, and each fault is added as a `Severity::Warning` at the read path and the fault's line. That covers every file loading touches without the walk listing them. `SetReadListener` and `FindTextFaults` are new pieces elsewhere, and I still need to check that the listener is cleared or replaced along with the rest of the teardown.

In `Load`, the screen list already stays open while each screen loads. The comment states the intent that problems belong to the open line. That is why the per-line `from(kScreenListFile, list->LineNumber())` goes, and why `from` loses its line parameter. The reading-place machinery the findings now include probably does this placing, which I should confirm. In `Walk`, `NoteRegistryMentions` goes away and `CheckScreenNames` becomes `CheckScripts` with the same screen-existence callback, matching the reworked walk header.

Tests should pin down several things. A missing "tools" screen should point at the list line naming it. A listed screen whose header names another screen should have that name quoted. An empty list should give line 1. A folder without a screen list should give `readable` false and no findings. A file with a text fault should give a warning at its line, and `Count` should separate warnings from errors.